The Windows build animates more slowly than the native program. Its frame timer measures each tick from when the last one actually ran, and waits end late on the system timer's coarse beat, so frames drift well past 40 ms. Windows should tick on the same fixed 40 ms schedule as the native program.

Right now the Windows FrameTimer::idle reads timeGetTime and, once Interval has elapsed, sets last_ to now before calling OnTimer. Each tick is therefore measured from when the previous one happened to run. Any lateness adds up. MsgWaitForMultipleObjects also only returns on the system timer's beat, 15.625 ms by default, so a 40 ms wait really lasts about 46.9 ms. The native program already has a fixed-grid schedule in this header. It drops missed ticks instead of queuing them. I'd rather share that schedule than fix the drift a second time in the Win32 timer.

My plan is to make the header's comment cover both users. The Win32 FrameTimer goes away, and the loop includes presentation/frame_timer.h and passes FrameTimer::Clock::now() to idle. That header still needs checking for a Clock type, running() and setActive(). A grid alone does not make waits end on time, so the loop should also hold timeBeginPeriod(1), but only while the timer runs, because fine timing costs power. It must be released on exit and whenever the timer stops. Tests should check that ticks stay on the grid when a tick is taken late and that missed ticks are dropped.